With several search workers sharing the transposition table, a probe hands back a pointer into the shared bucket, and the search then reads the score, type, depth, move and eval through that pointer. Another worker can overwrite the slot at any time, so one probe can mix fields from two positions, and the concurrent plain reads and writes are a data race. A probe should give the caller a consistent view of one entry, and a slot torn by a concurrent write should be rejected rather than used. The search results and the existing table tests should stay the same.

Today ttProbe returns a TTEntry pointer into the bucket. quiesce and fullWidth dereference it repeatedly: ttScoreFromEntry(*e, ...), e->type(), e->depth(), e->move, e->eval and e->pv(). Each access re-reads shared memory, so a store from another worker between those reads can give a score from one position and a move or eval from another. The lock comparison that took place at probe time no longer guards the later reads.

I'm changing ttProbe to take a caller-owned TTEntry by reference and return bool. Inside, each slot becomes one 64-bit data word plus a check word holding the lock XORed with a fold of the data. Both are read and written with relaxed atomics, so every access covers a whole word and there is no formal race. A torn pair (new data with an old check word, or the reverse) decodes to a lock that does not match, and the probe misses. That is cheaper than taking a lock per bucket and easier to reason about than seqlock-style retries. The sanity check on the stored move still runs, now on the copied entry. ttStore has to build its replacement decision from readEntry copies instead of entry pointers. I'll check that nothing else writes through a returned pointer.

In the search the change is mostly mechanical. In quiesce, e becomes a bool computed from !plain && !cx.epGuard && ttProbe(...). The short-circuit keeps skipping the probe in the same cases as before, and `entry` is read only when the probe succeeded. In fullWidth, the local TTEntry is read only on a hit. The tests call ttProbe through a small helper that returns a pointer to a static copy or nullptr, so the existing assertions still check mate-score adjustment, per-side buckets, rejection of foreign moves and replacement by depth and age through the new signature.